The Qt report list can take columns and rows, but the framework still cannot change a column's width after the column exists, select or deselect rows, or scroll a row into view. That leaves SetColumnWidth, SetItemState with the selected bit, and EnsureVisible with no effect on Qt. These calls should work the way they do on Windows. A selection made from code should show highlighted and be read as selected by assistive technology, exactly like one the user makes. It must follow its rows when newer rows are inserted above them. Scrolling to a row must not undo the user's sideways scroll.

Today the Qt backend's list support covers inserting columns, inserting rows, reading text and images, and lending an image list. The only place a column gets sized is listInsertColumn. There the width given by the framework is in pixels of the templates' font, whose average character is 6 pixels wide, and it is scaled to the current font as (width * baseUnitX + 3) / 6 before header()->resizeSection. Setting a width later needs the same scaling, so I'm pulling that formula and the cast from the widget to QTreeView into small helpers, scaledWidth and viewOf, in an anonymous namespace. listInsertColumn and the new listSetColumnWidth can then share them. listSetColumnWidth ignores a missing widget, a negative width, and a column outside the model's columns.

For selection I want to go through the view's selection model, not keep a private set of selected rows. That way the highlight, the accessible table interface and Qt's own row-tracking all work without extra code. Rows inserted above a selected one then shift its index for free, and deleting all items clears it. The window already carries a selection object, declared in qt_list_selection.h, and I'll use its clear and setRows. The comment on the backend header describes it as gathering rows from several calls into one update when the event loop runs. Item -1 with selected false clears everything. Item -1 with selected true selects rows 0 through the last one. Any other item selects or deselects just that row.

The catch is that the model buffers inserted rows. The framework names rows by the index it believes in, and the view may not yet know those rows. So before building model indexes I call model->flush(). Then I bounds-check against rowCount: anything below -1 or past the last row is rejected. I also return early when there are no columns, because model->index needs a valid column 0.

listEnsureVisible also flushes first, then checks the row range. QTreeView::scrollTo with EnsureVisible can move the horizontal scroll bar as well. The contract is to scroll the rows only, so I save the horizontal scroll bar's value and put it back afterwards.

Elsewhere, the list-controls interface gains the three pure virtuals, and QtBackend's header gets their declarations. CListCtrl needs SetColumnWidth, SetItemState (acting only when LVIS_SELECTED is in the mask) and EnsureVisible. The headless backend should record width, selection and last visible row so framework tests can read them. The Qt test should cover these points:
- the resized section equals the scaled width;
- selecting rows 150 and 3 before the event loop has run still works;
- after scrolling, row 150 lies inside the viewport;
- after two top insertions the selection becomes 5 and 152, and the accessible table reports the same;
- deselecting a row, selecting all and clearing all behave as expected;
- deleting all items leaves no selection.